Every row added to the row store is encoded twice. Each value is appended to a per-row staging vector, and when the row ends the whole thing is copied into the current block. For bulk loads that is an extra copy of every byte, plus vector growth on wide or text-heavy rows. The staging buffer also keeps the capacity of the largest row seen. Rows should be encoded once, directly into block memory. The stored byte layout, the block growth policy and the behaviour of oversized rows must not change, and neither should the public API for adding values.

Today `Begin` resets `pending_` to a zeroed null bitmap of `bitmapBytes_`. `AddNull` sets a bit in it. `AddInteger` and `AddText` append varints through `PutVarint`, and `AddBoolean` and `AddFloat` push raw bytes. `EndRow` then checks the column count, picks a block (the first is `kFirstBlockSize`, then doubling up to `kLargestBlockSize`, or the row's own size if that is larger), `memcpy`s `pending_` into it, advances `blockUsed_` and records the row pointer. The staging vector is the only reason a second copy exists. Its size is only known at the end, and that is why block selection happens in `EndRow`.

I want to write each value straight into the last block at `blockUsed_ + rowSize_`, where `rowSize_` replaces `pending_` in the header. The catch is that the row's final size is unknown up front, so a row can outgrow the block partway through. I'll move the block check into a private helper, declared alongside `Begin`, that asks for `n` more bytes. If the block can't fit the bytes already written, the bitmap (when not yet written) and `n`, it allocates the next block with the same growth rule. The new size is the larger of the growth step and the whole row so far plus `n`. It then copies the partial row into the new block and resets `blockUsed_`. The abandoned tail of the old block is wasted, just as it is today when a row doesn't fit. I'll build the new block's owner before pushing it, so it is probably released if a later push throws.

The bitmap is written lazily. On the first request for a row, when `rowSize_` is zero, the helper zeroes `bitmapBytes_` bytes and sets `rowSize_` to that. `AddNull` asks for zero bytes so the bitmap exists, then sets the bit via `blocks_.back()` indexed from `blockUsed_` rather than through a saved pointer. Any request can relocate the row, so returned pointers are only good until the next call. `EndRow` also asks for zero bytes. This covers a row with no columns and the very first row into an empty store. Then it derives the row start as the returned pointer minus `rowSize_`.

Varints can't be sized before encoding. So I reserve the maximum of 10 bytes for a 64-bit varint, write with a pointer-based `WriteVarint` that returns the length, and add only the actual length to `rowSize_`. Text reserves 10 plus the payload in one request, so length and bytes can't be split across blocks. The over-reservation can occasionally start a new block a few bytes early. That costs a little space but never correctness. An empty string skips the `memcpy`, since its data pointer may be null. `PutVarint` has no remaining callers and goes away.

The column-count check still throws before anything is committed, and `blockUsed_` only advances in `EndRow`. Stray bytes from an unfinished row therefore sit beyond `blockUsed_` and are overwritten by the next row once `Begin` resets `rowSize_`. I still need to check who calls `Begin` after such a throw. `Skip` and the read side rely only on the layout, which is unchanged, so they should need no edits.

Tests should round-trip many mixed rows (nulls, negatives, large integers, floats, empty and long text) across several block boundaries. They should check that every value reads back identically. One case should force a row to start in one block and relocate mid-row, including the case where the first value is a null. Others should cover a single row larger than `kLargestBlockSize`, and a store whose first value is text longer than `kFirstBlockSize`.